The header mixes comment styles: two trailing comments in the monitor sample struct are padded into columns, and the comment above decodeMonitor runs past the line width the rest of the file keeps. Bring them into line with the house formatting so the file reads consistently and formatter runs stay quiet.

The MonitorSample struct has two trailing comments, on coolantCelsius and airCelsius, pushed out with extra spaces into a column. The neighbouring fields with trailing comments, such as intakeValid, use a single space before the slashes. The doc comment on decodeMonitor has its first line ending after "A reply that fails", which makes it longer than the other comments around it. Probably a formatter with a column limit would flag both spots. I'll set each trailing comment one space after its field and rewrap the decodeMonitor comment so the first line ends at "A reply". The wording stays exactly as it is, including the 80 and 50 defaults.

These are whitespace and wrapping fixes only, so no declarations, default values or signatures change and callers are untouched. No behaviour test applies. A rebuild and a clean run of the project's formatter check on this header are enough.